qvkctl has no shell completion, so users have to remember every command, sub-command and option, and type file names and template names in full. Bash should complete qvkctl: the commands and sub-commands, only the options a command accepts and has not been given yet, the fixed values some options take, folders and firmware images where a path is expected, and templates by name from the user's template folder as well as by file. The offered options must never drift from what the built-in usage text documents.

The test suite already checks the tool's behaviour and its usage text: there is a `words` helper for building command lines, and `helpListsEveryCommand` compares the help against the commands. `QvkCtl::usageText()` is the single description of what each command accepts, with one `  qvkctl ...` line per command and continuation lines indented further. Nothing uses that text to drive completion, and bash offers no completion for qvkctl at all.

I mean to ship a bash completion script in the packaging folder that defines a `_qvkctl` function. It completes top-level commands plus `--help` and `--version`, sub-commands such as `settings read/reset/save` and `data erase/export`, and per-command options, dropping options already on the line. It knows which options are bare flags, like `--erase` on `prepare`, so the word after one is not treated as a value. For `--rec-led` it offers 0 and 1. For `--e1` it offers 26, 29 and 30. For `--dest` it offers only directories, for `--file` directories and `.hex` files, and for `--template` the `.kava` names under `$XDG_DATA_HOME/Pelorin QVK/templates` plus local directories and `.kava` files. Template names can contain spaces, as in "Wide Angle", so the script has to keep each name as one reply.

To test it from C++ I run bash directly rather than parsing the script. I source the script, split the typed line into `COMP_WORDS`, and add an empty current word when the line ends in a space. I set `COMP_CWORD` to the last index, call `_qvkctl`, and print `COMPREPLY` one entry per line. The sorted output is easy to compare. A failed `source` prints "ERROR", and so does a bash that has not finished within 30000 ms, so a broken script shows up as a mismatch rather than a hang. The working directory and `XDG_DATA_HOME` are set per call, so each row sees a controlled temporary folder holding `cards/`, `new.hex` and `own.kava`, and a data folder holding two templates. The script is found through `PQVK_SOURCE_DIR`. That variable probably has to be exported to the test by the build system, which still needs a look, as does installing the script with the package.

The table-driven test should pin down each kind of reply. It covers the bare command list and a sub-command list. It covers a prefix narrowing `data e` to erase and export, and exclusion of given options. It covers a flag followed by `--`, both fixed value sets, and directory-only versus file-filtered path completion. It also covers templates by name mixed with files.

Hard-coding every command's option list in the test would only duplicate the script and let both drift from the help text. So a second test parses `usageText()` itself. It joins continuation lines to their entry, matches `qvkctl` followed by one or two lowercase words, and collects every `--option` in the rest. It then asks the completion for `qvkctl <command> --` and expects exactly that sorted set. A non-indented line ends the usage block, so later prose is not mistaken for entries.

That parser could silently match nothing if the usage format changes, and the test would then pass vacuously. To guard against this I count the entries checked and require 12. If a command is added, the count must be updated along with the script, which is the point.